The text importer reads a file twice, and it misses two problems. First, if another program rewrites the file between the two readings, the import is stopped only when the rows, the values per row or the kinds of values differ. A same-size rewrite whose values keep their column's kinds slips through and replaces the database with mixed data. It should fail with the "file changed while it was imported" error and keep the old file. Second, a UTF-8 file with one stray byte is read as Windows-1252, which garbles every accented character ("Ø" becomes "Ã˜"). It should instead name the bad line and write nothing.

Today the second reading compares only what the content shows: how many rows there are, how many values each row holds, and whether each value still fits its column's kind. Each of those has its own message, and the existing test cases cover them. A rewrite that keeps the byte count and only changes one number, such as 1.25 to 1.75, passes every check. The only outward sign left is the file's modification time. So I want the importer to note that time at the first reading and compare it at the second, which means including QDateTime there. When it differs, the importer should report error 57 with "another program wrote it while its rows were read", and the old database must stay as it was.

The test has to beat a timing hazard. The first writing and the rewrite can land in the same millisecond, so a mere rewrite may leave the time unchanged. The test should therefore set the rewritten file's time explicitly, five seconds past the first writing's, using setFileTime. It should perform the rewrite from the prompter callback, between the two readings, as the other cases already do. It should then check that the last box carries the new text and that the `.mdb` still reads "old contents". The existing cases keep their messages; the time check is only a last resort.

For the encoding, the first pass today just sets `notUtf8` and the importer then falls back to Windows-1252. That fallback is right for a genuinely Windows-1252 file, but wrong when the file is clearly UTF-8 elsewhere. I plan to keep two more facts from the first reading: the number of the first line that is not UTF-8, and whether any valid UTF-8 beyond ASCII was seen. If both hold, the file is UTF-8 with a damaged line. Rather than guessing, the importer should show one box saying that line N holds bytes that are not UTF-8 and asking the user to mend it or save the file again as UTF-8. Nothing should be written. A file with no multi-byte UTF-8 at all still falls back to Windows-1252, and the existing café/crème test guards that path.

The stray-byte test should put valid "Ø" and "ø" lines around a line holding a lone 0xFF, which is line 4 counting the header. It should assert exactly one box with the exact wording and that no database file exists afterwards. Line numbering must count the header as line 1, so I need to check how the reader counts lines.